When the X connection breaks while the presentation thread is in the middle of a step, the program can still be brought down or hang. The I/O error handler returns, and Xlib or SDL then carries on against the dead server while the thread may still hold the screen lock. A lost display should never end the experiment or block the program thread, wherever the presentation thread happens to be.

Right now `on_io_error` notes the loss, calls `sdl_strand_presenter`, and returns 0. `sdl_strand_presenter` only stops the thread when `phase` is not `running`. Inside a step it returns, so the handler returns too, and Xlib goes on to the per-connection exit handler. That handler is only installed once the window is watched. Control then goes back into SDL, which can wait for ever for replies that will never come (hiding a window does this), and it may do so while holding `screen_lock`. The program thread then blocks on that lock. Returning from within the step is the weak spot, so I want the handler never to return at all.

I will make `sdl_strand_presenter` `[[noreturn]]` and drop the `return 0` from `on_io_error`. Before sleeping, the thread has to let go of the screen lock, because the step's `lock_guard` will never run its end. So I replace `phase` with a `step_holds_lock` flag that is set while the step holds the lock, and strand does the one unlock. `on_io_error_exit` stays as a fallback in case the handler ever returns. The header comments need rewording to match. A test should break the connection during a step and check three things: the program thread can still take the screen lock, the process is not ended, and exit returns within `STOP_LIMIT`.